Find-and-replace writes text into cells in three places: the clear-or-write helper, applying a replacement, and undoing one. Each builds its own apostrophe-prefixed value. This should use the same text-writing behaviour as the rest of the item sheets, so that replaced or restored text is stored exactly as other text writes store it.

Right now three spots force a value to stay text by calling cell.SetValue with a Variant made of u"'" plus the text. These are WriteTextOrClear, the non-numeric branch of the replace step in Replacing, and the non-HitNotText branch of undo. Each one repeats the apostrophe trick inline. The list-sheet code already has items::WriteText, which probably carries the project's single way of writing text into a cell. Writing it by hand here can drift from that. I'll include items/list_sheet.h and route all three through items::WriteText. That keeps one definition and avoids adding yet another local helper in this file.

I am not changing the logic around these writes. The numeric branch still uses CDbl when HitNotText and IsNumeric both hold. Undo still restores q_.UndoValue unchanged when HitNotText is set. After every write, the empty-string check still calls ClearContents. Before relying on that check, I still need to confirm how WriteText stores an empty string. Tests should cover several cases. Text that looks numeric, or starts with an apostrophe or '=', should stay verbatim text after a replace and after an undo. Replacing with an empty result should leave the cell cleared.